The simulated object runtime accepts too much. Any session object passes, including one whose session has already closed. A key or data object that another table allocated is used as if it belonged to the table receiving it. Modify and default-set accept any flag bits at all. A real SDK refuses each of these. The simulator should refuse them too, with the same status codes: 8 for a session that is not open, and 3 for a foreign key or data object or an unknown write flag. It should also allow a device to offer the runtime with no table object. Without these checks, tests can pass here and then fail on hardware.

Today, SimSession::create hands out handles from a static atomic counter. Nothing ever marks a session closed. The entry calls never look at the session beyond logging it, so a stale or invented handle goes through. SimKey and SimData carry no record of where they came from. The header even says the table takes the objects passed to it as its own, and simKey/simData just static_cast them. So a key from table "other" is silently used by this table. Modify and default-set pass their flags along without checking them.

For sessions, the natural source of truth is the runtime's open-session registry, sessionOpen/sessionClose/sessionIsOpen. I'll have create() open a handle there, with the destructor closing it, so the session is open exactly as long as the object lives. I'll delete copying so a second object can't close the same handle. If every session is already open, sessionOpen leaves the handle at 0, and the calls will refuse that. I'll document this rather than throw. The check goes in entryCall right after the hooks and before holdsEntries. That makes a closed session report 8 even on a table that holds no entries. I'll update the order comment there to match.

For ownership, I considered tracking allocated pointers in a set on the table. Stamping each object with the allocating table's name is simpler and survives moves of the unique_ptr. It also covers the same program's table on another device, which should accept the object. So SimKey and SimData take the name in their constructors, keyAllocate/dataAllocate pass name_, and owns() compares names. keyReset, dataReset and the entry add/get/mod paths refuse a foreign object with kInvalidArg. This probably belongs in their argumentsOk, so the refusal comes before the device is touched.

The flag check allows only kFlagUpdateInPlace for modify and default-set. The bits are tested with a mask, so 0 and 0x20 pass, and 0x21 or bit 63 fail with 3.

For the table-less offer, deviceObjects currently decides "first use" by a null table. A test that nulls the table would get it rebuilt. I'll key that decision on tableIntf instead, and note in DeviceObjects that a test may null `table`.

The test should allocate from a second MatchDirect table named "other". It should show that keyReset, dataReset, add, get, getFirst and mod all return 3 with those objects, while "other" itself accepts its own data. It should sweep flags 0, 0x20, 0x21 and 1<<63 across mod and default-set. It should use a session stub returning kMaxSessions+1 to get 8. Finally, it should read the entry back to prove that no refused call changed it.